The cluster, resource-pool and VM metric queries hand back only a list of rows, and an empty list looks the same whether the vCenter had nothing to report or the read failed partway. The code that dispatches these queries therefore cannot tell "no data" from "query broke", so it cannot report or react to failures differently from genuinely empty groups. Every query group should give its caller a way to learn how the query ended, while existing callers that do not care keep working unchanged and get the same rows as today.

Today query_clusterServer_metrics, query_clusterRPs_metrics and query_clusterVMs_metrics take the cluster contents, the data-source node and an unused int. They pass everything to clusterFrame::runClusterQuery along with a per-cluster lambda, and return the head of the resulting MetricRecord list. The per-host VM queries follow the same pattern through vmWalk::runMachineQuery. A nullptr head is the only signal the caller gets. Going by the VM tests, some failures come back as nullptr and others throw, so "nullptr" covers both empty inventories and failed reads.

The knowledge of what went wrong lives in the shared frames, runClusterQuery and runMachineQuery, because they drive the requests and decide when to give up. So I want the caller to pass a QueryOutcome pointer that each query hands straight through to its frame, which can then record the result. I considered changing the return type to a struct holding the rows and a status. That would ripple through every dispatch table entry, because the tables pair each query with cleanUpMetricRecords and rely on the current function-pointer shapes. It would also change who owns the returned list. A global or thread-local status is simpler to add, but it is fragile when several requests run at once. An out-parameter keeps the return value and its ownership as they are and only widens the signatures. The unused int stays where it is, so the parameter order in the tables only grows at the end.

Callers that do not care must be able to pass nullptr, and the existing VM tests do exactly that. runClusterQuery and runMachineQuery probably need to guard every write to the outcome, and that is worth checking. The lambdas' own early returns, such as a missing "host" or "resourcePool" property, still add no rows. Whether those count as a failure or as an empty result is the frame's call, not the lambda's.

Other places have to change with this. The frames' signatures change, and so do the function-pointer types used for subnode and cluster dispatch, including the VM test's own Query alias, which spells out the three-argument function-pointer type. All the VM byHost queries, the dispatch tests' stub lambdas, and every test call site need the new argument. Tests should pin down that passing nullptr gives the same rows and the same throw-or-nullptr behaviour as today. They should also check that a real outcome object separates an empty answer from a failed read.